A background task can only be stopped today by cancelling it, and once stopped it drops everything its work still tries to hand to the window's thread. The window's analysis run and its following should move onto this task, and a user's stop must let the work finish: what it reports before it actually ends, such as results already stored or the run's end, still has to reach the window. Only a work that is cancelled or replaced by a new start should go quiet.

Right now Poster::post returns early whenever its stop token reports a stop request. That was fine while cancel() was the only thing that stopped a work: cancel also bumps serial_, so arrive() would discard the call anyway. But WindowRun and WindowFollow are moving off their own threads and post() helpers onto BackgroundTask, and they need a softer stop. A stopped run still posts its last passes, progress and its end, and WindowFollow's changes are applied on the window's thread. So I am adding requestStop(), which only calls request_stop on the joinable thread. In post I drop calls by comparing the poster's serial with the task's current serial, so only supersession by cancel() or a new run silences the work.

post runs on the worker while cancel and run change serial_ on the window's thread, so serial_ has to become atomic. arrive and run then read it with load(). The header needs requestStop declared, and Poster needs to reach its task for that check, which still needs a look. Tests should pin three things. After requestStop, posted calls are still delivered. After cancel or a new start, the old work's posts are dropped. requestStop with no thread does nothing.